When a reduce task asks for a result size the output format cannot hold, the task today first loads, resizes and converts the image, which can take gigabytes and a long time, and only then fails. For example, a WebP wider than 16383 pixels, a JPEG over 65535, or an ICO over 256 all work this way. Oversized targets may even fail with the generic "target size too large" text instead of the writer's own reason. I want such tasks to fail at once with the writer's own message. I also want callers to be able to get that failure text, including when memory runs out, not only a bare true/false.

Right now run_reduce loads the source and computes the target with reduce_target_size. It refuses targets beyond kMaxTargetBytes, resizes, makes the parent folder, works out the output kind, converts, and then hands the image to a writer. Each writer's own limits are checked only at the very end. encode_webp_lossy tests its int-overflow bound after it has set up the WebPPicture. The WEBP_MAX_DIMENSION refusal comes from libwebp itself, after WebPPictureImportRGBA has already spent four bytes a pixel. reduce_one throws away the error text, and a std::bad_alloc becomes a bare false.

The cause is that the limit checks live inside the encoders, where they can only see a finished Image. The codecs are being given check functions that take width, height and colour type: check_webp, check_gif, check_ico, check_tga and so on, reached through imaging::check_encodable and imaging::check_jpeg_encodable. So the fix on my side is to ask the same question before resizing. I'll add a check_output that routes on kind the same way the writing step does. "jpg" or "jpeg" goes to check_jpeg_encodable. "webp" goes to a new check_webp_lossy_encodable, which holds the overflow bound plus WEBP_MAX_DIMENSION and returns the text "WebP: the picture is too large (at most 16383 pixels on each side)". "pdf" passes. Anything else goes through writable_format(extension(save_path)) and then check_encodable. Routing this way means an unwritable extension such as .dds or .xyz also fails early with the registry's own text. I'd rather reuse the codecs' checks than copy their limits into this file, because a copied limit drifts and the point is to match the writer word for word.

The check has to use the size the writer will actually receive: the target if there is one, else the source size. It also has to pass source.type(), since stb writers such as TGA may refuse some types. I compute target and kind once, up front, and reuse them further down. The existing kMaxTargetBytes check stays after my new check, so writer limits win over the allocation limit. The tests rely on exactly that ordering with huge targets.

One behaviour to keep: a task that fails in its writer has already created the save path's parent folder. To leave the file system the same, the early-failure branch still calls ensure_parent_dir before returning the check's error. I reset source to an empty Image first so the decoded pixels aren't held during that call. encode_webp_lossy also calls check_webp_lossy_encodable itself and drops its old late overflow check, so direct callers refuse before any import.

For error text I'll split the entry point. A new reduce_task returns Result<void> and turns bad_alloc into "Not enough memory to reduce " plus src_path. reduce_one becomes a thin has_value() wrapper, so existing callers are unchanged. The header needs the declaration, and that needs checking.

Tests should cover each writer's exact message, with most targets well past kMaxTargetBytes: WebP through both "webp" and "original" (the two carry different texts), JPEG through the format and through an "original" .JPG source, GIF, ICO (with its "257 x 80" dimensions), TGA, QOI, BMP, DDS, and an unknown extension. Each case should also assert that no output file exists. Beyond that, the tests should confirm that the folder gets created on an early failure, and that sizes exactly at the limits still succeed: a 256 x 256 ICO and a 16383-wide WebP.